Handing the PNG decoder a path to a named pipe (FIFO) should not make it hang while it waits for a writer. Such a path should be refused with the same one-line "PNG '<path>' refused: " message that missing files and folders already get. A test should lock this in.

The existing test, MissingFilesAndFoldersAreRefused, checks two paths: an absent file and a folder. For each, it expects no image and a log line beginning "PNG '<path>' refused: ". Nothing covers special files. Opening a FIFO for reading blocks until a writer shows up. So a decoder that simply opens whatever path it is given would probably stall there instead of refusing. The decoder has to refuse anything that is not a regular file before it opens it. I still need to look at how the decode path checks the file type today.

In the test, I create a FIFO with mkfifo inside the same temp folder, using mode 0600, and assert that the call succeeds. I add it as a third path in the existing loop and rename the test to cover pipes. This needs sys/stat.h. The test must pin down that decoding the pipe returns promptly with no image and the exact refusal prefix. It must not block on the open.